The main window shows a playlist, a drive box, a folder list and a file list, but they do nothing yet. Browsing folders, adding and removing files, reordering by dragging, and saving or loading playlists are all missing. The copy buttons for paths are dead too. Right-clicking the three lists only switches the enlarged layouts. The add and remove buttons are merely hidden when the server role is off. The window should work as the playlist editor it appears to be. It should also warn about unsaved playlist changes on close, which it currently never does.

Right now the window's event filter only looks at right-button releases. A release on the playlist viewport toggles the playlist layout, and releases on the folder and file viewports toggle their layouts. `fileSelection` does nothing but set the visibility of `cmdAdd` and `cmdRemove` from `IsServer`, and `playlistChanged` always returns false. The playlist editor, storage and file browser pieces exist as separate classes. The window owns none of them and connects no signals, so every list and button except the role boxes is inert. I need to own them as members, set them up during load, and wire them to the controls.

For ownership I give the window a `ListWidgetEntries` over `lstFiles`, a `PlaylistEditor`, a `PlaylistStorage`, a `FileBrowser` with hooks for the server role, playlist membership and error display, and `BrowserWidgets` binding the browser to the drive, folder and file controls. In `Form_Load`, once a download folder is chosen, I reset the playlist, hand the browser the drive list and show it, then fill the port list. After that I drive the drive and folder change handlers so the lists start populated, before `fileSelection` and `SetServer`.

`fileSelection` becomes the browser's file click. That click emits `addRemoveVisible` and `addRemoveEnabled`, which I connect to the buttons, so visibility still follows the role but enabling now reflects whether the selection is already in the playlist. The browser's `pathTextChanged` feeds `txtDirectorys`.

Connection lifetime is the subtle point. I could use the window as the context of each connection, but while the child list widgets are destroyed they can still emit `currentRowChanged`, and the lambdas would reach into members already gone. The browser member is probably destroyed before the controls, so using `&m_browser` as context drops those connections first. I note that in a comment. The window stays the context for the browser-to-button connections.

The playlist needs press, move and release handling for dragging. Qt moves the current row only after the filter has seen the press, so on a left press or a left-held move I select the row under the pointer myself before calling `dragStart` or `dragStep`. A left release calls `releaseLeft`, and if that returns a full path I put it in `txtFiles`. A right release still toggles the playlist layout. For the other two lists, right-release keeps toggling but also does its VB-style work first. On the folder list, the folder path becomes the file folder. On the file list, the current file's path text goes into `txtDirectorys`. A double-click on a file toggles its membership and does nothing when no file is current. A double-click on a playlist entry removes it. A playlist row change counts as a selection click only when the playlist is not enlarged.

The copy buttons clear the clipboard and set text. The copy-all button takes playlist paths when `txtFiles` is visible, which happens only in the enlarged layout. Otherwise it takes the browser's file paths when `txtDirectorys` is visible, and otherwise it copies an empty join. Browser errors go through `m_dialogs.tell` with the application title. `playlistChanged` now asks the editor.

Tests should pin down several behaviours. Dragging on `lstFiles` should reorder even when the press lands on a non-current row. A file double-click should toggle membership. Add and remove should be hidden when not serving. Copy-all should pick its source by layout. `playlistChanged` should report true after an edit. Closing the window with the lists populated should not crash.